Several test files, and at least one source file, still have lines longer than the project's formatting style allows, and an include block is out of order. Long string concatenations, assertions with trailing messages, and lambdas passed to `waitFor` run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be brought in line with the configured style. Behaviour must stay exactly the same: every string written, every message checked and every assertion must be unchanged.

In the log-failure test, the fixture builds the Engine.ini text as one long concatenation. That text has a `[General]` section with `LogPath`, an `[HTTP]` section with `HTTPServerPort`, and an `[IPCheck]` section pointing at the simulator with 200 ms periods. The split across lines falls mid-section, so one source line runs well past the limit. Several assertions also run long. One is the `EXPECT_EQ` that counts the "Cannot write to … No space left on device" report. The others are the `waitFor` calls that wait for "LOG: The log file is written again" or for "Cannot write to" in the errors. None of this is wrong at run time. It just does not match what the formatter produces.

The cause is simply that these lines run past the column limit. The formatter wants to break them differently. I will let the formatter choose the breaks rather than hand-tune them. Moving the concatenation so each INI section starts its own source line also happens to read better, because each `\n[Section]` then begins a line. I could raise the column limit or fence these blocks off from formatting. That would only hide the inconsistency and leave other files drifting, so I reject it.

The main risk is changing content while rewrapping. String literals must not be split or altered. The Engine.ini text has to stay byte for byte the same, with the same pieces concatenated in the same order. The `<< errors()` streamed after an assertion must stay attached to that same assertion. That holds when the `EXPECT_EQ` arguments wrap, and when `<< errors()` moves to its own line after the `ASSERT_TRUE(waitFor(…, 30s))`. The lambdas moved onto their own lines keep their captures (`[this]`) and bodies as they are. The 30-second timeout stays on the one `waitFor` that had it.

The same treatment applies elsewhere. The local-account login test's Installation.ini and Engine.ini literals need rewrapping. So does the central-checkout test with its forged-address strings and long `waitFor` conditions. The instance-guard test needs its `unistd.h` include moved into sorted order and two long `EXPECT_EQ` calls wrapped. The log-write-failure unit test has a long `count_if` and two long expected-text expressions, and the lock-file error return in `InstanceGuard::acquire` also needs wrapping. The other files probably still need a look for lines the formatter would touch.

No new test is needed, since nothing behaves differently. What should be pinned down is that the existing tests pass unchanged, including the log-failure ones on a full device and on a filling tmpfs or size limit. A formatter dry run over the touched files should then report no further changes.